Chart linked-data formulas (the CHARTAI records of a chart substream) keep their old row and column references when rows or columns are inserted or deleted in the sheet they point at. A series over rows 3–6 then ends up plotting the wrong cells. These references should shift with the sheet, and a formula size that runs past the record's data should be refused as an invalid record.

Today TChartAIRecord only exposes LinkKind, FormulaSize and the fixed FormulaOffset of 8. TChartRecordList can hand back its ChartAIs, but nothing moves their formulas when the sheet grid shifts. So after an insert, a chart points at stale cells. I want a per-record ArrangeTokens that takes a TTokenArrange, and a list-level ArrangeInsertRowsAndCols that takes InsRow/RowCount/InsCol/ColCount (negative counts for deletion) and a TSheetInfo. Token arranging should live with the formula code, which is probably why only a forward declaration of TTokenArrange is needed here and the header stays light.

For edge cases: a CHARTAI with size 0 has no formula and must be skipped. References are resolved through the extern sheet table to a real sheet, and only those pointing at InsSheet move. A declared formula size past the end of the record's data must fail with the invalid-record error and must not read out of bounds. The test should check that an area over rows 3–6 becomes 5–8 after inserting two rows at row 1. It should also check that inserting in another sheet changes nothing, and that an oversized size is refused.